When the page process dies and the journal rebuilds a fresh page, echo and screenshot requests are lost. The journal treats them as carrying no state and drops them, so a request the old page never answered is not replayed and its caller waits forever. Such requests should stay in the journal until the page's answer for them arrives, matched by the echo's token or the screenshot's chart, and then be dropped. Separately, a long line being delivered in parts must still report which of its parts the page may have received, until the line is delivered whole.

Today `echo` and `take_screenshot` fall in the same bucket as notices such as `show_notification`: the rules give them no lasting effect, so the journal never keeps them. That was fine while the page could not vanish. With the window now reloading the page after `web-process-terminated` and replaying what lasts, a request whose answer had not yet come back simply disappears. Its caller is left waiting. So these commands are state after all, but only until they are answered.

I plan to give them a rule of their own that files each request in a slot under its family, tagged by what the answer will carry: the token for `echo`, the chart id (empty when none) for `take_screenshot`. `take_page_record` then recognises the page's `echo` and `screenshot` records and releases the first waiting request whose tag matches. I match on the scalar's identity rather than on raw JSON text, so the string "1" and the number 1 stay distinct. A value with no comparable identity, such as an object token, gets the tag "?" and is released by the first answer with an uncomparable value. That is a compromise, but it keeps the journal from holding objects it cannot compare. I could instead drop such requests on any answer at all, but that would release requests that are still waiting. An answer nobody asked for is ignored, and a screenshot without a chart id only matches an answer for the empty chart. The old settings test case has to swap its echo and screenshot examples for real notices, `show_notification` and `open_indicator_settings`, so that it still covers "no state".

The second fix concerns `parts_in_progress`. It currently reads only `parts_`, the parts of the line still being assembled. Once the long line is complete and waiting in `pending_`, and another line has been taken after it, it reports nothing, even though the page may already have some of its parts. Parts go out in order, so the relevant line is the first one not yet delivered whole. That is the front of `pending_` when there is one, and `parts_` otherwise. After `commit_through` moves that line on, the answer is empty again. Recovery needs these parts to know what the dead page had seen.

The tests should pin down several things: a numeric token answer releasing only the numeric request; a string token staying kept; an object token released by an object answer; a screenshot for chart-1 released while a chart-less one stays; a later duplicate token staying after an earlier one is answered; and a stray answer changing nothing. For parts, they should check that two parts are reported after a newer line is taken but before commit, and none after `commit_through(2)`.